A sprite picture's transparency is held as one byte per pixel, as large as the colour values themselves. Only the mask bits are needed, and for big pictures the plane is costly in memory. The mask should be stored at one bit per pixel, the first pixel of each eight in the top bit, laid out to match the raster words. Every reader and writer of the mask must agree on this. The converted output must stay exactly as it is now.

Today `read_sprites` reserves `8 * w` bytes of `out.clear` per band. It copies each line's bytes of 0/1 in reversed order into place. It finds out whether anything is transparent by searching each line for a 1. Afterwards, if the bands came bottom first, it swaps them round with `reverse_blocks` in units of `8 * w`. The whole-picture path in the loader does much the same, and the writer's `mask_words` reads eight bytes per word.

I'll add one packing routine, `pack_clear`, declared beside `has_mask` with a `clear_bit` reader. It takes n bytes (n a multiple of 8), writes n / 8 bytes with the first pixel in the top bit, and returns whether any bit is set. Returning that flag lets the band loop drop its separate search and keep `any_clear` in the same pass. I could instead pack once at the end over the full byte plane, but then the full byte plane would still have to exist in memory. Packing per line means the byte plane never exists. Band offsets now become `at / 8 + (7 - r) * w / 8`, room per band becomes `w` bytes (eight lines of w/8), and `reverse_blocks` works in blocks of `w`. Each offset is a whole byte because `w` is a multiple of 8.

Elsewhere, `mask_words` takes bits and is called with `at / 8`. The loader's "nothing transparent" check has to test for any nonzero byte, not for 1. Per-pixel tests use `clear_bit`. A test should convert a picture with scattered transparent pixels, including the first and last pixel of a line. It should check the output byte for byte against the current converter, both for bottom-up and top-down orders and for a fully opaque picture with alpha, which must still lose its mask.